The lost-commit tests only exercise a short bulk run of five items. Nothing pins down what a clerk sees when a long bulk run is cut off partway and the server then stays away. In that case each row in the barcode list should say what became of it: stored rows leave the list, the row whose commit answer was lost is marked as in doubt, and the rest are marked as not tried. The summary box should count them. Proceeding again once the server is back must store every item's action exactly once, and the action in doubt must keep the time of the run that stored it.

The existing `LostCommitAnswers` bulk test puts an employee code and five item codes into `frmBarcodes`. It arms a fault that loses one commit answer, runs `ProcessAll`, and checks that each item ends up with one action. It builds its `BulkItemAction` inline: a note action type, `UseBarcode` set, performer -1, 3 April 2026 at 14:05, description "Counted". I want a second bulk scenario that needs the same note at a different time, so I'll move that construction into a small helper that takes the time of day. The first test then reads the same as before.

The need is a case the short test can't reach. If the server goes away in the middle of a long run, the run has to stop and report three kinds of rows: rows it stored, one row whose commit answer never came back, and rows it never attempted. With five items and a server that recovers, the stop-and-report path is barely touched. I'll use 1,000 items cut at the 500th, so a large stored prefix and a large untried tail are both in play. The items are inserted as BULK-1 to BULK-1000 under the case of an existing item, which lets the counting queries filter on `Item_Number LIKE 'BULK-%'`.

The relay already loses a commit answer on the Nth matching statement. I'll ask it to do so on the 500th `INSERT INTO Item_Actions` and to keep refusing connections afterwards. After the run I'll turn refusing off so the test can query the database. I'd rather drive this through the real relay than stub anything in the form, because the point is how `ProcessAll` reads a genuinely lost answer followed by an unreachable server.

The edge cases are the counts and the indexing. The codes list starts with the employee, so `codes[cut]` is the in-doubt row's code and `run[cut - 1]` is its item. The server really did commit the 500th action, so the database should hold 500 actions. The box, however, should claim only 499 as stored and 501 rows as remaining, with the in-doubt code listed first.

The list should keep the performer row plus 501 item rows, 502 in total. The in-doubt row should read "The database could not be reached to find out whether its action was stored". Every later row should read "Not tried: the database could not be reached". Exactly one box should appear, and its text should also carry the in-doubt code with the same explanation.

Then the second Proceed, at 14:30 with the server back. It should show only "Done" and bring the total to 1,000. A grouped query should find no item with more than one action. The in-doubt item's single action should still carry 14:05, which proves the rerun found the first write rather than adding a new one. Whether `ProcessAll` already stops cleanly and words its rows this way still needs a look when the test runs. If it doesn't, the form's handling of an unreachable server mid-run is what has to change, not the expectations.